On the Windows build, passing --headless cannot work, because that build has no offscreen backend. The program should refuse the option right away with a clear message saying headless is unavailable and a desktop is needed, rather than continuing and failing later in a confusing way.

Right now main handles --version and then goes straight on to prepareOfflineRun. It never checks whether this build can open a headless window at all. On the non-Windows build, openWindow picks headlessBackend() when request.backend is Backend::Headless. The Windows build has no offscreen backend, so --headless probably gets as far as window creation before it breaks. The platform layer should be the one to say what it supports. So I am adding platform::offersBackend(Backend) there. The non-Windows implementation returns true for every backend. The Windows side still needs its own version that returns false for Headless. I'd rather not put an #ifdef _WIN32 in main, because that scatters platform knowledge into the app.

The check goes after the --version early return, so a version query still works on any build. It also goes before prepareOfflineRun, so no offline preparation runs for a request that is going to be refused. When the check fails, the program writes a line to stderr and exits with status 2. That keeps it apart from other failures. A test should pin down that --headless on a build without the backend exits with 2 and prints that message. It should also confirm --headless still reaches prepareOfflineRun where the backend exists.